The integrator snapshot-restore fuzz target only hands the restore exactly the rig's expected snapshot size, and it skips any input shorter than that. The readers cannot be told where the buffer ends. As a result, truncated or oversized snapshots never reach the restore code, and the restored history is never used for dense output. The target should pass the real input and its end to the restore. It should also check dense output after each step, so those paths get fuzzed too.

Today the target needs at least one byte and builds the rig from the configuration byte. It returns early when the remaining bytes are fewer than rig.size(). Otherwise it copies exactly rig.size() bytes onto the heap, so an over-read lands just past the heap block. That workaround exists because restore takes only the data pointer. The cost is that short inputs are dropped before the restore sees them, and trailing bytes are silently discarded. The restore's own length checks are therefore never tested.

The rig's restore now takes a dataEnd and passes it on to the integrator, LES, Jacobian and preconditioner deserializers. With that in place, the target can copy everything after the configuration byte into a vector of exactly that size and pass its end. The heap-block trick still catches any read past the end, but now the readers are expected to refuse such input themselves with ZEB::Exception. I require size of at least 2 so the snapshot is never empty. Whether an empty snapshot would be refused cleanly is probably worth a separate look.

After each successful step I also call yOut at t() minus half of dt(). That point is inside the last step, so dense output reads the restored history, which is another place a bad snapshot could cause trouble. The seed generator has to change as well. It should restore each seed into a fresh rig and check that the pointer lands at the end and that a step returns 1. Otherwise a seed the target refuses would fuzz nothing but the refusal.